On X11, every repaint of the program's small windows stalls: Qt's shared-memory path waits for the X server to read each window's picture before painting it again, costing a thread round trip. Repaints should avoid that wait without changing the environment inherited by programs this one launches.

Right now main builds the argument vector and constructs QApplication with whatever environment it was started in. On X11, the xcb platform plugin then uses MIT-SHM for backing stores. With shared memory, Qt cannot reuse a window's buffer until the server has consumed it. So each repaint waits on a handoff between the X connection's reader thread and the main thread. For windows this small, sending the pixels in the request stream costs about what that wait costs. Dropping the wait is the win.

The switch Qt offers is QT_XCB_NO_MITSHM, read when the platform integration starts. So I set it just before the QApplication constructor and unset it right after. That way, child processes launched later do not inherit it. If the user already set the variable, to any value, I leave it alone and do not unset it afterwards. Their choice wins, and their environment still passes through unchanged. A check should confirm two things: the variable is gone after startup when it was not preset, and a preset value survives untouched.